Only the reader fuzz target knows which record sizes fall in the slow band: blocks from just over 1 MiB up to 64 MiB. Those inputs behave like the small and the refused ones, but each handed-out block costs a clear of its memory, so they run about a hundred times slower. Other fuzz targets that take the same record payload have no way to skip them and waste time on them. The band rule and a way to detect such inputs should be shared by every target, with the reader target keeping its current behaviour.

Today the reader target keeps `SLOW_FROM`, `REFUSED_FROM`, `InSlowBand` and `Load32` in its own anonymous namespace. Its `ReferenceWalk` sets `walk.slow` when a record's packed or unpacked size lands in the band. The band is computed on `size + 1` in 64 bits, so a size of 0xFFFFFFFF does not wrap. It counts as slow when the block is greater than 1 MiB and at most 64 MiB. The explanation of the band also lives only in that target's header comment. I am moving all of this into the shared fuzz support header, inside a `fuzz` namespace. The reader then calls `fuzz::InSlowBand` and `fuzz::Load32`, and its comment just points to the shared header. The header now needs the payload format include for `popbox::BLOB_HEADER_SIZE`.

Other targets have no reference walk of their own, so I am also adding `AsksForSlowBlock`. It steps over headers while a full header remains and reports true as soon as either size is in the band. It advances by header, name length and packed size, computed in 64 bits, and stops once that would run past the input. Unlike `ReferenceWalk`, it does not stop on a wrong magic or an oversized name. It may skip a few inputs that a real reader would reject first, and I accept that, because it does not have to copy the reader's reject rules.

Each target that takes this payload should probably call the check early in its entry point, but every target still needs a look. A test should pin the band edges. A size of `SLOW_FROM - 1` passes, `SLOW_FROM` is slow, `REFUSED_FROM - 1` is slow and `REFUSED_FROM` passes. It should also check that a second header is only examined when the first record's stated length fits in the input, and that a truncated header is ignored.